Help pages with deeply nested markup can freeze the page view. A stored page with about twenty tables nested inside each other, or with thousands of nested inline tags such as bold, makes Qt's layout take exponential or quadratic time before anything is painted. Hostile or broken help texts should show up quickly, in under a second, and still display all their words, even if the deep structure is not kept. The performance figures should also report this case next to a plain-text floor.

Today PageBrowser passes the file contents from Navigate, and the body given to render, straight to setHtml. Qt's rich text layout does not handle deep nests well. Nested tables cost exponential time, and a long run of nested inline tags costs quadratic time. So a small hostile page can hang the view. The figures program already times hostile pages in MeasureHostilePages, for the link and picture work, but nothing measures nesting. The fix flattens the markup before Qt sees it. LimitNesting, in HtmlNesting, caps table depth at kMaxTableDepth and inline depth at kMaxInlineDepth. Both Navigate and render call it. I could instead try to cap depth after parsing, in the QTextDocument, but by then the slow parse and layout have probably already happened. Rewriting the text first is the only place that guards the whole path.

For the figures, I'm adding MeasureNestedPages beside MeasureHostilePages and declaring and calling it in main. It builds 22 nested tables of "κελί", and 20,000 nested b tags around one word. For each case it times SetBodyHtml, Flush and grab on a shown 1000×700 PageBrowser, which takes us to the first painted screen. For a floor it lays out the same words as one escaped paragraph, taken from page.toPlainText(). It prints the medians, their ratio and a target of under 1000 ms.

The tests should pin down that ordinary markup passes through LimitNesting unchanged. For the table nest, the open and close table counts both equal kMaxTableDepth, all 22 words survive, and the laid-out frame depth stays within kMaxTableDepth * 2. For the bold nest, exactly kMaxInlineDepth opening and closing tags remain and the word is kept.